A SIGINT, SIGTERM or SIGHUP can be delivered to any of the tool's background threads (the thread pool's workers and other helper threads). If that happens, the cleanup handler can run while the main thread is between creating a temporary file and registering it, and the file is left behind. These signals should only ever reach the main thread.

Right now the ThreadPool constructor starts each worker with a plain emplace_back of a lambda that calls run(), so every worker inherits the signal mask of the thread that built the pool. Because the cleanup signals are usually unblocked, the kernel may pick a worker to take one. makeTemp guards only its own thread with a scoped block, and another thread taking the signal can still run RemoveTemporaries during that window. A new thread inherits the mask of its creator, so I'll block the cleanup signals just around thread creation. I'll move the signal list and the scoped blocker out of the output-target file and into the thread-pool header, and add a helper that every thread-starting site goes through. That keeps the caller's mask unchanged once it returns.

Besides the pool, BodyWriter, PrefetchSource and EpochReadAhead also start threads with std::thread and need to switch to the helper. Other places that start threads probably need a look too. The test should make every worker report its mask at the same time, so that each of them is actually checked. All three signals should show as blocked in the workers and none in the calling thread afterwards. It should also check a thread started directly through the helper.